The check that a work bill's posted quantities equal the sum of its audited reports is written out twice: inline in the guard test and as a private member of the faults test fixture. The two copies can drift apart. The check should live in one shared test helper that any test can call with a database and a work bill.

Right now the guard test loops over platform::PostedColumns() inline. For each column it compares the work bill's column in SHWorkBillEntry with the COALESCE(SUM) of the report column over SHProcRpt rows with Fstatus = 1, within 1e-6. FaultsTest has the same loop as a member that reads its own wbId. The bodies match except for the id. I want a single free inline function in the shared test header, next to LargestFirstOperations. It takes the database and the work bill id explicitly, so it does not depend on either fixture's state. A fixture base-class method would not fit the guard test's station setup as well, and a free function is simpler.

The header then needs OperationLedger.h for PostedColumns and Basic.h for Dbl. The guard test no longer uses PostedColumns, so it drops the OperationLedger include. It keeps Basic.h, which it probably still uses elsewhere. The faults test drops its member, passes db() and wbId, and loses its OperationLedger include too. The failure message should still stream c.workBill, so a mismatch still names the column. Both tests should pass exactly as before.